Two app test files each define their own helper that pumps Qt events until a condition holds or a timeout passes. One uses a 10-second default and the other a required timeout, and they differ in timer and slice. The shared test support library should provide one helper that both use.

Right now one test file has a PumpUntil built on std::chrono::steady_clock. It defaults to 10000 ms and calls QApplication::processEvents with a 5 ms slice. Another test file has its own PumpUntil that takes a required timeout, uses QElapsedTimer, and processes events in 10 ms slices. They do the same job in slightly different ways, and there is no reason for the drift. The shared app_test_support unit already offers App() and Pump() in app::test, so that is where this belongs. I'm keeping the chrono version. It needs only the standard headers, and it goes through QCoreApplication, which matches what Pump() already calls.

The header declares PumpUntil with the 10000 ms default, so callers that pass no timeout keep working. It needs <functional> in the header and <chrono> in the source. Both test files drop their local copies and pull the helper in with using test::PumpUntil. The second file also loses its QElapsedTimer include. For the file whose copy used 10 ms, the loop now yields every 5 ms. That is probably harmless. It checks done() before the deadline, so a condition that is already true returns true at once. A test should confirm that an already-true condition returns true, and that one that never holds returns false after roughly the timeout.